The CLI prints decimal figures such as percentages and amounts with a fixed number of fraction digits, but this formatting is done ad hoc where it is needed. I want one shared, tested way to do it, so every command rounds and pads the same way and the draw output stays predictable.

Right now each place that needs a decimal string with a fixed number of places probably builds it itself. The identity, signing-key and claim command file includes <cstdio>, which suggests printf-style formatting there. That means the rounding and padding rules are spread out and not tested on their own. I want a single helper, declared in cli/commands.hpp so any command can reach it. Callers then stop doing their own formatting, and that identity file can drop <cstdio>. I still need to check that nothing else in that file uses it.

The draw command test file needs to include cli/commands.hpp, and a new test should pin down the behaviour. It should round to the nearest value, so 0.123456789 × 100 at 4 digits gives "12.3457". It should keep trailing zeros, so zero at 4 digits gives "0.0000". At 0 digits there should be no decimal point and the value should still round, so 23456.6 gives "23457". These cases fix the output format the draw command depends on.